When the catalog assembly is initialized again, the database, message manager and accessor objects are recreated, but previously cached "current object" state from before still survives. Code can then act on stale objects tied to the old instances. Reinitialization should start with no remembered current objects.

KxInitCatAssembly renews pMessMan and pDtbAac, recomputes dwIObjTlsInd from pDtb2 (or sets it to 0xFFFFFFFF when pDtb2 is null), and then increments catRefCnt. Whatever current-object bookkeeping exists elsewhere is not touched here. So after a re-init, cached references probably still point at objects belonging to the previous database or TLS slot. That matters most because the TLS index itself may change or become invalid.

I want a reset right after the new TLS index is known and before the refcount is bumped. That way every init, first or repeated, leaves a clean state. I am adding a forget routine in the current-object module and calling it here, rather than clearing individual caches inline, so the module keeps ownership of its own storage. Its header needs including. Still to check: does the forget routine behave correctly on the first init, when nothing is cached yet? A test should set a current object, re-initialize, and confirm that nothing stale is returned.